The export window can only write the catalogue as the legacy Microsoft Excel spreadsheet. Users on LibreOffice, or on Excel 2007 and later, want the archive in OpenDocument (.ods) and in .xlsx as well. They should get it from the same window, with the same questions before and after, the same failure message, and the same guarantees: an edit still being typed in the grid is included, the archive itself is never touched, and an existing file is kept when the user declines or the folder cannot be written to. Each new button needs its own hover hint.

Today TfrmExpOpere has a single export button, cmdEsporta. Its click calls exportGrid(), and that one routine asks kAskExport, writes the spreadsheet at exportPath(), and then offers kAskOpen. Its writing step is tied to the legacy format. The strip along the top already holds the logo, the hand icon, cmdEsporta, cmdGuida and cmdEsci. Two new controls have to fit there without changing how the window looks in other respects.

My plan is to turn exportGrid into a routine that takes the target path and a write callback. The callback receives a progress function and returns false when the user cancels. The old button then passes writeSpreadsheet, and the two new buttons pass writeWorkbook with WorkbookFormat::OpenDocument or WorkbookFormat::OfficeOpenXml. m_model->writeRows feeds whichever sink it is given. This way the questions, the handling of the open editor, the failure path and the offer to open the file stay in one place, rather than being copied three times. A second static exportPath(WorkbookFormat) puts workbookFileName(format) in the program folder, next to the existing overload. The buttons use the free gaps in the strip. cmdEsportaOds goes at 620,19 (44×42), between cmdEsporta, which ends at 615, and cmdGuida, which starts at 670. cmdEsportaXlsx goes at 723,19 (40×42), between cmdGuida, which ends at 720, and cmdEsci, which starts at 766. Each gets its own hint text and its own slot.

In the test window I add both buttons to layout_data and hoverHints_data with those exact rectangles and strings. The rectangles alone don't show that the buttons are placed well, so workbookButtonsOverlapNothing checks two things. Each button must lie inside shpSfondo, and it must not intersect any other direct child of panContainer. If the check fails, it reports the name of the control that collides.

The behavioural tests are data-driven over both formats. They need a Q_DECLARE_METATYPE for WorkbookFormat, a shared addFormats, and small helpers that pick the button and read the file back through the test reader. Reading the file back matters because a file that merely exists proves little. workbookExportAndOpen answers yes twice and checks several things. The dialogs must be exactly kAskExport then kAskOpen, followed by one ShellOpen of the quoted path. The file must have three rows: one header plus the two records. The text in column 13 must survive with its `<` and `&` intact, which is where XML escaping could break things. Column 15 must read "Sì", and column 14 must come back as a number, not as text. The test also checks that the legacy spreadsheet file was not created and that the window stays open.

The edge cases each get their own test. Answering no to the first question must leave a pre-existing "vecchio" file byte for byte and open nothing. An edit still in the line editor, "però  007" with a double space and an accented letter, must reach the workbook while Quadri.art stays unchanged. That test shows the commit happens before writing and that nothing is saved to the archive. In a folder made read-only with ReadOnlyTree, the user must see kAskExport then kFailed, shown as a Message. The old file must be intact, and the folder listing must match the one taken before, so that no temporary file is left behind. That test skips where a read-only folder can't be made.

Beyond the window, the header needs the new members, slots and exportGrid signature, plus the Workbook include. The benchmark should probably get a click benchmark for each of the three buttons, to compare their cost on the large catalogue. The new art, foglio_ods and foglio_xlsx, still needs checking in the resources.